The GBK code writes the rule for a valid trail byte out by hand in more than one place: during conversion and when deciding whether a two-byte string is one double-byte character. The rule should live in one place, so both paths agree and cannot drift apart.

Right now `Convert`, when it hits a byte it cannot convert, skips two bytes if it sees a lead byte followed by a byte that is at least 0x40 and is neither 0x7F nor 0xFF. `IsDoubleByteChar` repeats the same three comparisons on `text[1]`. Any later fix to the trail range would have to be made in both spots, and one could easily be missed.

I'll have `Convert` use `IsTrailByte(next)` and keep its `inLeft > 1` guard. I'll reduce `IsDoubleByteChar` to the size-2 check plus `CharLength(text, 0) == 2`, so it reuses the per-character length logic instead of a third copy. That only works if `CharLength` applies exactly the lead-plus-trail rule, so its body still needs a look, and `IsTrailByte` must match the current bounds. A test should cover trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF. It should check that `IsDoubleByteChar` and the skip in `Convert` agree on each, and that a lone lead byte at the end of input is not treated as double-byte.